The crash-recovery test kills the replay process at random moments during a long run, and the moments differ on every run. When it fails on one run and not the next, nobody can bring back the kill moments that caught the problem, so the failure cannot be reproduced or studied. The test should say, in its output, where its kill moments came from, and it should let a developer re-run it with the same moments by setting an environment variable. Without a value set it should still pick new moments each time, so that coverage keeps growing.

Today the kill loop waits `runMs * (kill + QRandomGenerator::global()->generateDouble()) / kKills` before it sends SIGKILL. The global generator is seeded in a way we never see, so nothing printed lets us repeat a run. The log only reports how long an uninterrupted run takes. I want one seed per test function. It should come from `CBCDESK_TEST_SEED` when that variable parses as an unsigned integer, and otherwise from `QRandomGenerator::system()->generate()`. A local `QRandomGenerator` built from that seed then feeds every kill moment. I print the seed next to the run length, so a failed log holds everything needed to replay it.

The moments are still fractions of the measured run time, so a replay with the same seed hits the same fraction in each slot, not the same millisecond. The log line should say "scaled to the run's length" so nobody expects exact timings on another machine. I use `toUInt(&given)` instead of only checking whether the variable is set. An empty or malformed value then falls back to a fresh seed and does not silently become zero. A seed of 0 given on purpose is still honoured. Reseeding the global generator would also work, but it would change other users of `global()` in the same process, and a local generator keeps the effect contained.

The helper names in the test support also change: `testsupport::addCaseRecord` becomes `caserecords::post`, and `testsupport::count` becomes `caserecords::countOf`. So this file's calls follow the new names, like the other tests. The header this file includes for them probably needs a look as well. The check itself stays the same: no `shuju` row may end up with a number of `bl_suju` items other than 20.